The local search slows to a crawl on large schools. Before every move it looks at every cell of every class to find the movable cells still in conflict, and on big timetables that scan costs more than the move itself. I want each move to cost roughly what the move touches, while the search takes exactly the same steps for a given seed, so results stay reproducible. Separately, the stricter second pass that weighs clashes far more only runs when scheduling rules are present. It should also run when only the spread cannot be fully met.

Right now `run` rebuilds a vector of conflicted cells on every iteration. It walks every class c and every slot t, and keeps c*S+t whenever `movable(c, t)` holds and `conflictsAt(c, t)` is positive. It then picks one entry with `m_random() % conflicted.size()`. The comment on the clock check even admits that an iteration scans every cell. On a large school that scan dominates the run time. `cap(u)` adds to the cost, because it recomputes the spread limit each time it is called.

My plan is to keep the conflict flags incrementally. Each cell gets a char flag, and a Fenwick tree over those flags lets me find the k-th flagged cell in cell order. I could keep an unordered set with swap-remove instead, but then the chosen index would map to a different cell than the fresh scan gives. I want the random stream to land on the same cell as before, so ordered selection by rank matters, and `conflictedAt(k)` keeps that order. `markAll` builds the flags once before the loop, and `m_conflictCount` replaces the empty-vector check. I will also cache `cap` per unit in `m_cap`, filled by a new `prepare()` (which takes over from `prepareRules`), and move the real computation into `capOf`.

The hard part is knowing which cells a swap can change. After swapping t1 and t2 in class c, the cells that can flip are: every class at slots t1 and t2, because teacher clashes and venue caps live there; every slot of class c, because per-day counts and spread change; and, for the teachers of either unit who have limits over the week, every class they teach, because limit costs are teacher-wide. For that last case I need `m_classesOf` per teacher. `m_touched` serves as scratch space so a class is not marked twice. Double-lesson rules belong to a unit, and that unit lives in class c, so the class-c sweep covers them. I still need to check that venue rules touch nothing outside the two slots. Pinned cells must stay unflagged, so `mark` has to respect `movable`.

To guard against missed neighbours, I will add `flagsMatchScan()`, which compares the flags with a full scan, and assert it after every swap. It only runs in debug builds, and `<cassert>` is needed for it. A test should run seeded searches on schools that have teacher limits, venues, doubles and pins, and check that the results are identical to the scanning version. With assertions enabled, every move then exercises the consistency check.

The settle pass moves into LocalSearch.cpp and is renamed `settle`, since it now fires on `m_rules || m_spread`. Because the strict search now starts whenever the spread alone cannot hold, it should honour the same stopping point and patience as the parent run. So it gets `stopAtCleanCost(m_enough)` and `setPatience(m_patience)`, and its trace text changes to say clashes weigh more. The header comment needs rewriting to match.